The minimum reinforcement ratio in the section bar calculation always uses the nominal strength of the steel grade, even when the bars have been given a lower strength of their own. It should use the lower of the two. Otherwise the minimum area is understated for weaker bars, for example 321.75 mm² instead of 643.5 mm² for a 300 × 500 C30 HRB335 section.

Right now CalcAsAt works out rhoMin as the larger of 0.45·ft/fy and 0.002. For fy it uses CQeltSteelBar::GetFy(m_strSteel), the grade value, and it ignores m_fy, the strength passed in for the bars themselves. When the bars' own strength is below the grade's, the 45 ft/fy term comes out too small, and so AsMin is too small. I'll take fyMinimum as the smaller of m_fy and the grade fy. I won't simply swap in m_fy: an own strength above the grade's should not loosen the minimum, so the grade value stays a cap. The 0.002 floor still applies as it does now.

The test should build a 300 × 500, C30, HRB335 section and run a zero moment with both sides checked. With an own 150 N/mm², both As and As′ should come to 0.45·1.43/150·300·500 = 643.5. With an own 400, the result should stay at the existing kAsMin of 321.75. That second case pins down that the min() never raises fy above the grade's.